The plant overview draws the trend's legend boxes above the plant picture, each text in its pen's colour. Several standard pens read badly on those white boxes. Orange, red, grey and white do, and yellow does too. Today only very light pens get a dark ground, so orange, red or grey legend text stays hard to read. Every pen should be readable on its box. A pen that reads badly on white should get a ground it does read on and keep its own colour. Dark pens should keep the white box. Boxes that are empty or hold only blanks should stay plain white.

The trend view's label lambda fills each legend box using a luminance threshold. In `lesbar_auf_weiss` a pen counts as readable on white when its relative brightness is below 0.6. Pens above that get a fixed 64/64/64 grey box. Orange (0x0080FF), red (0x0000FF) and mid grey (0x808080) fall below 0.6, so they keep the white box. Their contrast against white is well under the usual 4.5 : 1, so they are hard to read. The scale labels use the same test with the same fixed dark grey, and they ignore the window's actual ground.

The fix I want is to use a real contrast measure instead of the luminance guess. The project already has `Kontrast` and `Lesbarer_Grund` in base/farbkontrast. The box ground becomes `Lesbarer_Grund(stift, 0xFFFFFF)`, which falls back to white when the pen already reads well. For the scale labels I pass the window palette's colour, converted to the BGR word the colour table uses. Reusing that helper keeps the plant overview, the trend window and the curve picture deciding readability the same way. I could tune the 0.6 threshold instead, but it would still only be a guess at contrast. For a mid-tone like red, the fixed dark grey may not reach 4.5 : 1 either. The curve tests now expect black for red, orange, grey and magenta for that reason.

One edge case is empty boxes. A line controller's free columns have names made only of blanks. These must keep the white of the design rather than take on a ground for text that isn't there. So I test for "only blanks" and not `empty()`, in both the box fill and the scale fill. The scale previously checked `!t.empty()`, which missed names made only of blanks.

The plant view draws these same legend boxes, since the columns stand under legend columns 2..6. Its test should paint all eleven pens from the standard table. I set `Farbtabelle`, `Kanal_Farbe` and `Kanal_Name` for controller 1, rebuild the trend colours and curves, and let the overview lay out. Then I grab the image. For every visible `Label3` box I map its corners through `zu_pixel` and inset the rectangle by a pixel to avoid the frame. A small shared test helper, `test::lesbarkeit`, then measures the ground and checks that the pen's text reads on it, with a report for the failure message. The test should also pin that pens which already reach 4.5 : 1 on white keep a white ground, so the fix doesn't darken boxes needlessly. It also asserts that all eleven boxes were checked, so a layout change that hides boxes can't silently pass.

The second half of the test sets the first column's name to blanks. It re-initialises, forces a repaint and samples the middle of that box, which must be white. That pins the blank-name rule through the plant view and not only the trend view.

The curve picture's tests already cover their own ground choice, and their expectations move to black where neither white nor dark grey is enough. Apart from that, a few test files only get reformatted line breaks, reordered includes and, in the main-window test, two added includes. Those touch no behaviour.